When the terminal the program runs from is closed, or the desktop session ends, the program is killed in the middle of its work. The analyzer is never sent the stop command, and the database and audit trail are not closed. A hang-up should end the program the same clean way SIGTERM and Ctrl+C already do.

On Unix, TerminationSignals installs one handler with sigaction and SA_RESTART, but only for SIGTERM and SIGINT. Its destructor puts both back to SIG_DFL and closes g_pipe. SIGHUP keeps its default action, which terminates the process before the event loop can react. I am adding SIGHUP with the same sigaction action and to the reset in the destructor, so it arrives as the same received signal. I am not giving it a separate path: a hang-up here means the session is gone, not a request to reload, and the receiver decides what to do. The non-Unix branch using std::signal stays as it is, since SIGHUP is not available there. Resetting it in the destructor matters so that one instance does not leave a handler behind for the next, for example across tests.

Other pieces have to change with this. The header comment should mention SIGHUP, and MainWindow needs a way to end without asking, wired to received at the entry point. A test should raise SIGHUP and then check that the store closes, no message is shown, the stop command is the last serial write, and the audit trail's newest entry is ProgramStopped.